Backtest figures are scored on the very draws used to choose formulas, so they flatter the formulas with no out-of-sample check. I want to hold out the newest draws, score them separately and unweighted, and replay formulas over them, so I can judge whether a formula's rate lasts beyond the data it was picked on.

Today the main window's header has handlers for the lottery, the look-back choice, restoring defaults and calculating. It has no way to set how many of the newest draws are held out, and no way to reach a replay view. The engine is gaining a holdOut option in BacktestOptions. With it, the window ends before the held-out draws, and those draws get their own ChanceFigures in each outcome. So the window needs a place to enter that number. It also needs a handler, onHoldOutChosen, that checks the entry with isAllowedHoldOut, which allows 0 to half the history. When the entry is refused it shows holdOutRefusal's message rather than silently clamping it.

I'll add a ReplayWindow with a forward declaration and an accessor, replayWindow(), next to the existing trendWindow() and stepsWindow(). I'll also add a private openReplay() to open it, beside calculate(). Other code still needs a look. The setting probably has to be stored with the rest and passed through fromSettings, and restore-defaults probably has to reset it to 0. Tests should cover these cases: a hold-out of exactly half the history is accepted, one more than that is refused with the message, and 0 leaves the figures unchanged.